The test fixtures can build JPEG, PNG and ID3-tagged MP3 files, but they cannot build a FLAC file that carries Vorbis comments. That leaves nothing to check that track numbers, totals and album names from FLAC files reach metadata under the Vorbis source. A small FLAC fixture with chosen comments is wanted.

The fixture header declares builders for a minimal JPEG, a minimal PNG and an MP3 with ID3v2.4 text frames. Nothing produces FLAC, so the extraction tests can't cover Vorbis comments such as TRACKNUMBER or TRACKTOTAL. I'll declare a builder that takes a QStringList of raw "KEY=value" comments, which needs the QStringList include. Passing raw strings rather than key/value pairs keeps the input identical to what ends up on disk. The implementation writes "fLaC", a STREAMINFO block (44.1 kHz, 2 channels, 16 bit, zero samples, empty MD5) and then a final VORBIS_COMMENT block. It needs two helpers: one for little-endian 32-bit lengths and one for the 4-byte block header with the last-block bit.

The new extraction test builds a FLAC with TRACKNUMBER=3, TRACKTOTAL=12, DISCTOTAL=2 and ALBUM=Live. It should pin down that track, Totaltracks, Disctotal and Album# come back under MetadataSource::vorbis. It should also check that SampleRate reads 44100 under the flac source, which proves the STREAMINFO bytes parse.